The test that records a search result for the progress-line checks finds each principal-variation move by generating the legal moves and comparing their text. It repeats a helper that lives only in the search tests. That helper should be available to every test that starts the engine, so tests share one way to find a move by its coordinate text.

The search test support header defines FindMove. It generates the legal moves, returns the first one whose MoveText matches, and reports a failure if none does. Because it sits there, the progress-line test's SetResult cannot use it and repeats the same generate-and-compare loop with MoveToText. That loop also does not fail when a move is missing. I will move FindMove into the engine-setup support header, which every engine test already includes. That header will include the board test support header in place of Position.h and UnitMoves.h. Then I delete FindMove from the search test header, which now gets it through the engine-setup header. SetResult shrinks to one line that makes each move found, and its own Position.h and ConsoleIO.h includes go away. A bad PV move now shows up as a test failure instead of leaving a stale RootPV entry. The quiesce and PVS tests can drop their eval includes, probably because the shared header already brings them in. That still needs a look at compile time.

In RunSearch I gather MaxDepth, SoftTimeMs, HardTimeMs and Ply = 0 into one statement before StartTimer. Ply was set after StartTimer before, so I should check that StartTimer does not read Ply. No new behaviour needs a test. The existing progress-line and whole-search tests should pass unchanged, and that shows the moved helper picks the same moves.